The sale test fixture sets the sale parameters (negative stock, points consumption, points formula, decimals) only in the in-process state, the till's copy. The server now works out points and totals from its own settings. So its Sys_Setup and Integral tables have to hold the same values, or the server's figures will differ from what the tests expect. Tear-down should also reset these flags cleanly.

Right now `settings()` takes the StateLock write lock and sets MinusStock, Int_Consume, ModMoney, Decimal_Digits, M_Integral, Diploid and Integral to 10. Those are only the globals a till reads. The server side apparently now prices lines and works out the points a bill earns from its own Sys_Setup and Integral rows. If the test changes only the globals, the server and the till disagree. A figure the till sends can then be replaced by the server's own, or refused. What I want is for the helper to describe one shop, configured identically on the till and the server, since a till loads these from the server at startup anyway. So after setting the globals, I also update Sys_Setup (MinusStock, Int_Consume, ModMoney=0, Decimal_Digits, Integral=10) and Integral (Formula, Diploid=0, Integral_Mod=0, Djq_jf=0). I assert that each update succeeds. I keep the globals in their own scope so the lock is released before Exec_SQL runs, in case the SQL path takes the same lock.

TearDown currently calls `settings(false, false)`. With the database writes, that would touch the database during tear-down, which buys nothing, since each test probably gets a fresh database. So I reset MinusStock, Int_Consume and ModMoney directly inside the existing locked block, alongside the other fields it already clears. Tests should show that a sale's stored points and total match what the server derives under the configured formula and decimals.